The fuzz targets that feed files to the game's readers currently write every input to disk. Each run makes its own scratch folder in a temp or memory-backed directory, enters it, and cleans up folders left by dead processes. That is slow, it can leave debris behind after a crash, and it makes each target do its own setup of a fake host, window and display. The readers should get their inputs under the game's own file names without anything touching the disk. Targets that paint creatures should also get the pictures they need cheaply.

Today the shared fuzz header gives the file-reading targets a scratch folder. It sits under /dev/shm when that is writable and TMPDIR is unset, and otherwise under the temp directory. It is named with a "wz-fuzz-" prefix, a label and the pid, and it gets a "dat" folder inside. The header makes the folder the working directory, registers an atexit cleanup and scans for stale folders whose pid no longer answers to kill(pid, 0). Every input is then written out with fopen and fwrite, and writeInput aborts on any failure. The population target also reads files back with its own fopen loop and checks for "game.dat.unreadable" with std::filesystem. All of this is real disk work on every input, and there is cleanup logic only because that work exists.

The project already has a memory drive in the win32 layer that the readers go through: useMemoryDrive, putMemoryFile and memoryFile. If inputs go onto that drive under the same relative names ("dat/fuzz.bmp", the population file), the readers run exactly as they would on a file, with no I/O and no leftover state. So I am replacing the scratch-folder machinery with a small helper that wraps the input bytes as a string. It empties the drive by calling useMemoryDrive(true) and puts the input on it. Clearing the drive for every input matters: state from one input must not leak into the next, for example an "unreadable" copy kept aside by an earlier run. I am assuming useMemoryDrive(true) empties the drive, as the comment on putInput says it does. That still needs a check against its definition.

The other thing the targets duplicate is display setup. The bitmap target builds a FakeHost, makes it current, installs a quiet window proc that forwards to DefWindowProcA, and calls initDisplay at 640x480, 16 bits, windowed. The population target did something similar and also used a BMP fixture from the tests. I will put this into one function that opens the display, turns on the memory drive and writes every picture a creature is drawn from: blob-base, the eyes, mouth1 and base-mask2 through base-mask8. The function returns null when initDisplay does not return 1, so each target can report "no display" in its own words. A lambda replaces the named quietWindowProc. Each picture is the same 8x6 grey 24-bit BMP, made once with encodeBmp24 and kept in a static. It is tiny, so painting costs little.

There is one edge to watch. putInput clears the drive, and that also wipes the creature pictures that openDisplayWithCreaturePictures put there. Any target that calls putInput on each input and still needs pictures must write them again afterwards, with putCreaturePictures or putGreyPicture. That is why those two helpers are public and not folded into the open call. The population target will do this for its extra field pictures as well: birdcages, rocket, exhaust and background.

Beyond the header, the bitmap target switches to the new open call and to putInput. The population target drops writeText, readText and std::filesystem and uses memoryFile for its kept-aside and read-back checks. The egg target probably needs the same treatment. The POSIX includes and <filesystem> go away from the header, and the display, bitmap format, memory drive and fake host headers come in.

To check the result, each target should still start up and run its corpus. No wz-fuzz folders should appear in /dev/shm or the temp directory. Also, a population input that is not read whole should still be found as "game.dat.unreadable" on the memory drive, byte for byte.